When a device search gets more answers than the address list can hold, the list is cut at 256 entries. The addresses the user saved or typed can probably end up pushed out by found devices, and they are then gone from the next dialog too. The user's own addresses should always stay, listed after the devices found. Only found devices that don't fit should be left out, and the log should say how many. The list shown and the history kept for the next dialog should match. The user should never lose an address because a network answered too much.

Today's test for this, MoreThan256AnswersAreClamped, only checks that 300 answers leave the box at kKesuMaxResults entries and that the history records a Count of 256. It says nothing about what was in the list before the search. So a flood of answers can probably fill all 256 places with found devices and drop the addresses the user saved. Those lost addresses are then written to the history and missing from the next dialog as well. Nothing in the log explains where they went.

The cause is probably that the cap applies to the merged list as a whole, with found devices first. The user's entries fall off the end. I want the cap to bind the found devices alone. The room for them is 256 minus the number of the user's addresses. The user's addresses always follow the found devices in their existing order. Whatever found devices do not fit are dropped, and a log line gives the count: "%1 devices found were not listed: the list holds 256 addresses, and every address it had stays." I prefer this to simply raising the limit or dropping the oldest saved entries, because the user chose those addresses and a noisy network should not override that choice. The list size itself stays at 256.

The edge cases are the boundaries. With nothing saved, exactly 256 answers fill the list and produce only the usual completion line (LoadLangString(530)). A 257th answer is dropped with a count of 1. With two saved addresses, 254 answers fit exactly, 255 drop one, and 300 drop 46. The selection should still land on index 0, the first device found, so the first text is "127.0.0.1 (00-00-00-00-00-00)". No message box should appear in any case; the report goes only to the log.

Besides the search code itself, whatever writes the device history after a search has to store exactly the list shown. That way LoadDeviceHistory gives the next dialog the same entries in the same order. The test setup needs a way to build many answers, each from its own host. A small answersFromHosts(count) helper does this. It spreads hosts over 127.0.x.y, 250 per third octet, and gives each a distinct MAC from the index. The old assertion on the history's Count value goes away in favour of comparing the stored displays with the box.

The test should run each case from a clean history file. It seeds the saved addresses with SaveDeviceHistory, fills the box from LoadDeviceHistory, and clears the log before searching. Then it should pin down several things. The box holds found-listed plus saved entries. The tail after the found devices equals the saved list exactly. The first entry and current index are as expected, and the log lines match. The reloaded history equals the box texts. Finally, no boxes were raised across all cases.